At startup, the check that every table opens before anything is written only tests whether the file can be opened. A table of other fields under a table's name, or a draw table from an earlier version that lacks the index the draws are shown in, gets through that check. The start then fails partway or writes into the wrong file. The start should instead refuse such a table up front, with a message naming the table and the cause: not ours, or the missing index. Every byte of the file, its header included, must stay as it was.

Today StartTables hands back, for each table, its data set, a bare file name and an opener. CheckStartTables collects those names plus the draw table's name and just calls probe.Open() on each file that exists. A file name cannot tell the probe which fields or indexes to expect, so only a damaged file is caught. The bet table checks its fields later with HasLayoutFields, but only after it is open. I want the probe to receive the whole layout and check it during Open, the way Sazky.Open now takes a CheckLayout callback. So StartTable carries a `const TableLayout*` instead of a QString. Here the bets, players and systems entries take layouts_ pointers directly, and the scratch, print, system-print and saved entries take the addresses of ScratchTableLayout(), PrintTableLayout() and the others. Those probably return references to static layouts, and that needs a check so the pointers stay valid. I would rather not keep the file name and look the layout up again by name in CheckStartTables, because that would duplicate the mapping this function already owns.

Other places have to change with it. TDataM::StartTables inserts the prize table with &PrizeTableLayout(). OpenStartTables reads t.layout->file for its message. The bet-file sniffing should also use the Open callback. The order of the tables in the list stays exactly as it is. The test should cover a draw table built without its last index and with user_version reset to 0, and expect the message "Index DatOk nebyl nalezen". The other-fields cases should still get NotOurTableText. Every case must leave the file byte-identical.